The GUI benchmark no longer builds: the keystroke-with-recovery measurement never closes its function body, so the key-timing helper and the 50 MB long-line measurement end up defined inside it. The GUI benchmark and the data benchmark also each carry their own copy of the million-record file generator and of the "open a file through File menu dialogs" routine, and the copies have already started to drift apart. I want the benchmark to compile again, with both benchmarks sharing one generator and one menu-open path, so their numbers stay comparable and a fix to either lands in both.

Right now MeasureKeystrokesWithRecovery prints its snapshot-slice median and max and calls remove_all on the state directory, and then, with no closing brace, goes straight into TimeKey and MeasureHugeLine. Those two are indented as though they were nested. C++ does not allow function definitions inside a function, so this file cannot compile, and the closing brace that does exist ends MeasureHugeLine rather than the recovery function. The fix is to close MeasureKeystrokesWithRecovery right after the remove_all call and lift TimeKey and MeasureHugeLine back to namespace scope. Their bodies stay as they are: open through the menu, time the model's load on its own, build a LongLineGeometry with a constant 7.0 advance, time the Ctrl+End, Ctrl+Home and Page Down keys and a click, then type in the middle.

The second problem is duplication. This file's MakeDataFile and the data benchmark's MakeDataFile write the same records: a Shift-JIS keyword with a seven-digit key, a value with the row number, an "abcdefghijklmn" column, CR LF, and a closing "{EndOfData}" line. The data benchmark adds an alternating "Key"/"kEY" prefix and a different key formula. OpenFromMenu appears almost word for word in both. I'm moving the generator into bench/bench_data.h as WriteDataFile plus MillionRecords, which takes optional prefix and key functions. I'm moving OpenFromMenu next to WhenModalOpens and ClickButtonCaptioned in bench/modal_driver.h. Median goes into morvik::bench as well, because it is a general helper the benchmarks can share.

I'm choosing to parameterize the records, not keep two generators that both call a shared line formatter. The only differences between the two files are the prefix and the key, so two small callbacks cover them. The data benchmark can then state its variants as MixedCasePrefix, ScatteredKey and DistinctKey. A bool like the old `distinct` flag would keep the variation hidden inside the generator.

The most important thing is that the bytes do not change, because earlier timings only mean something against the same file. This file's keys were i * 7919 % 1000000 with no prefix. The default MillionRecords() has to give exactly that, and ShuffledKey has to be that same formula. The data benchmark used to compute (key * 7) % 1000003 on top of that shuffled key, or on top of i when distinct. Its prefix was "Key" for odd i and "kEY" for even i. Its new callbacks have to reproduce all of this, including the trailer line and the binary-mode CR LF endings.

Other changes follow from this. The data benchmark includes gui/modal_driver.h, and that has to become bench/modal_driver.h. That header needs <filesystem> and a forward declaration of QtDesktop for the new signature. Both benchmarks need `using morvik::OpenFromMenu`, and this file needs `using morvik::bench::Median`. After the move, the Qt dialog includes here (QFileDialog, QRadioButton, QLineEdit) and <fstream> may have no users left. That still needs a look, and I'll drop whatever is dead. The build target for the shared source probably needs updating too.

For checks: the benchmark should build, and both binaries should run to the end. The "file:" line this benchmark prints gives a quick size check. A byte comparison of each generated file against one from the old generator, for the default, scattered and distinct variants, would pin down that the data is unchanged. OpenFromMenu still has to pick RadioType2 and click "OK(&O)" in the type dialog, or every open would stall on that dialog.